The simulated WMI disk enumeration hands out every disk in the profile. That includes disks Windows cannot see, such as a device the storage controller has taken as a cache, or a data volume that has been deleted. The enumeration should list only the disks Windows sees, in profile order, so that cache scenarios behave like a real machine.

EnumNext treats the enumerator's index as the profile disk number. It stops once that index reaches the number of disks in the profile, and hands out the object for that same index. Disks now have a role, and a cache device or a deleted volume is not in WMI's list, so the position in the list no longer equals the profile index. Handing out `position` would expose hidden disks and would misnumber every disk after them.

I keep `e->index` as the position in the visible list, which leaves the "Next:N" fault counting as before. I then walk the profile, counting only disks where SeenByWindows is true, until the count reaches that position. If the walk runs off the end, I return kWbemSFalse. HandOut gets the profile index, so the object still maps to the right disk. A test should cover a profile where a cache device sits between visible disks, and check that the enumeration skips it, keeps the order, ends at the right count, and that Expect's inventory agrees.